Catalogue search over titles, authors, publishers, class names and numbers has no text index behind it, so it can only scan the item tables. I want books, periodicals and audio-visual items each to get a maintained index for this search, with pre-catalogue entries still searched without one.

Today ItemKind describes each catalogue kind by its table and column names: title, author, publisher, category, number, ISBN, class and so on. Nothing in it says whether the kind has a search index. There is also no single place that lists every kind, so code that has to act on all of them would have to name books, periodicals, audioVisual and preCatalogue itself. I am adding a searchTable name to ItemKind, set to 书籍检索, 期刊检索 and 音像检索 for the three indexed kinds. It stays empty for preCatalogue, and an empty name means the kind is searched without an index.

I am also adding ItemKind::all(), which returns every kind with books first. The index code can then derive the indexed kinds by filtering on a non-empty searchTable, so no second list has to be kept in step by hand. Keeping the table name beside the column names fits how the struct already works: the index code reads columns through member pointers, and it reads the table name straight from the kind. The triggers and queue in the search index code still need to create and update these tables. A test should pin down that all() returns four kinds in that order and that only the three expected kinds count as indexed.